When a PDF source is opened, its pages stay blank until the document's text has finished loading, so the viewer sits empty for a while. The pages should appear as soon as the file is known, and text-dependent features should fill in once the text arrives.

Right now the PDF viewer does nothing until setDocument is called with both the path and the loaded DocumentText, and only then does it hand the file and its sections to view_. The pages do not depend on the text, so waiting for it only delays rendering. Since prepare is declared as an override, SourceViewer probably already offers a hook that runs while the text loads. I'm implementing it here to call view_->setDocument with the file and empty sections, so the view opens the pages immediately.

I'm remembering the prepared path in prepared_ so that calling prepare again for the same file doesn't reopen it and throw away the pages. The later setDocument call still passes the real sections. It does not check prepared_ or change it. A test should confirm that prepare alone shows pages, that a repeated prepare with the same path leaves the view alone, and that setDocument afterwards brings in the sections.